When a reload is still loading and an operation commits meanwhile, the store saves a library that predates the reload. The storage has already read what the reload brings, such as a template another device added. The folder storage then deletes those records. An operation admitted during a reload should build on the reloaded library, so changes made elsewhere survive.

Right now reload records m_commitCount before loading. If a commit bumped the count meanwhile, reload drops what it loaded and calls itself again. That protects the committed change from being unpublished, but it is too late for the other direction. By the time the operation commits, the storage has already served the load, so it knows about another device's records. The commit is built from the old m_library, and its save deletes those records. Re-reading afterwards cannot bring them back.

So I want to order things the other way. An operation admitted while a reload is loading should wait until that reload publishes, and only then run its action. Each reload registers a QPromise future in m_reloads and finishes it through a scope guard, so the error path also releases waiters. perform loops, pruning finished futures and awaiting the first pending one, until the list is empty. Then m_commitCount and the retry can go. The header comment and member need updating. The test should hold the load, admit saveTemplate, and check that no save happens before the release. After the release, the stored templates should include both the other device's and the new one, and the store should match storage.